After the designer writes its desktop association files (the tintforge.desktop entry under share/applications) on first start, the desktop environment's caches are not refreshed. Menus and file associations stay stale until something else updates them. At first start, the caches for that data folder should be refreshed, and later starts should not refresh them again.

Today TintforgeAsst calls writeDesktopAssociations(desktopDataFolder(), exePath) and discards the result, so nothing tells the desktop that new entries exist. I want to call the data folder once, keep it, and refresh the caches for that same folder only when the write reports that it did something. That makes refreshDesktopCaches depend on the return value of writeDesktopAssociations. I still need to check that it returns true on a real write and false when nothing changed. Gating on that result, rather than refreshing on every call, avoids running the cache tools each time the program starts.

The fixture test for first start should record which folders get refreshed. I will probably do this with a refreshedDesktopFolders list the fixture captures instead of running the real tools. After the first start it should hold exactly folder.file("share"). After the second start, which reads the file, the list should still have size 1, which shows the refresh happens on the first start only.